An HEVC-with-alpha movie that has been stream-copied from a cut point inside a group of pictures should convert to exactly what its edit list says to show. When the cut falls inside an open group, the file also carries the pictures the key frame brings along from before the cut, and the edit list hides them. Those hidden pictures must not appear in the output. Every picture that should show must keep its alpha, matching what ffmpeg shows for the same file.

The HEVC alpha source tests already compare our conversions with the peer's decode in several cases. One is a movie of our own, another is a stream copy into an hev1 track, and another is a damaged alpha layer. None of them covers a cut that lands mid-group. In that case the copied file starts at an earlier key frame and relies on its edit list to skip the leading pictures. If the reader ignores the edit list, or trims it wrongly, the sequence gains extra frames or is shifted in time. If the alpha layer is paired with the wrong colour picture near the trim, the alpha goes wrong.

I'll build the source with peerAlphaMovie from the soft-alpha pattern, tagged hvc1, with its groups set by the "2" argument, which probably yields an open group every 12 frames. I'll cut it with ffmpeg using -ss 0.6 and -c copy. The peer's decode of the cut is the reference. I'll assert it holds 48 − 15 pictures, so that the setup itself is pinned: frames 15 onward, out of a 48-frame source. Then I'll convert to a PNG sequence and require the same count, alpha PSNR of at least 45, and colour PSNR of at least 40, in line with the other checks. A count mismatch is the sharpest signal that the edit list was misread.

If our reader fails the test, the source reader's handling of edit lists for HEVC alpha probably needs a look. I'll also add one sentence to the header comment saying that a stream copy cut inside a group shows what its edit list says.